Pictures that are recognised as handwriting do not show their recognised text in the per-page output files: the text, InkML and HTML5 files. The text a writer put down by hand should appear in the page's text and HTML5 output, in the picture's place, just as typed keys do. The InkML output should carry that text too, so the files reflect what was actually written.

Today StagePageFiles writes each requested file from only the page strokes and the PageReadings. The content callback of each PageFile takes those two things. PageText and Html5Page never see what the handwriting reader made of a picture, so a handwritten word leaves nothing in the text output. Those writers are changing to accept a PageHandwriting pointer. PageText is changing to append the recognised text for an Ink reading with a positive picture number. So StagePageFiles needs to take the handwriting and pass it through to every content function.

I take it as a const PageHandwriting* rather than a reference. A page that was not read for handwriting can then pass null, and each writer treats null as "nothing recognised". I put it right after `readings` because it belongs to the same conversion. The header now includes the handwriting header for the type. Every caller of StagePageFiles needs updating, and I still need to check where the converter gets the handwriting. A test should check that null gives today's output, and that a recognised picture's text shows up in the .txt at its place.